If another program replaces the data file while the app is open, saving a "my file" entry can draw a new entry's number from the stale copy. Editing an entry that has disappeared from the file fails silently and the typed text is lost. Saves should follow the current file and keep what the user entered.

Right now clsMY_FILE::Save either calls AssignNewID and inserts, or builds an UPDATE on MY_FILE_ID, runs modData::ExecuteRequired and returns true. It never checks whether the data file under the session has been swapped, and it never checks whether the UPDATE matched a row. The session object now has PrepareChange, which reloads a replaced file or refuses with ChangeRefused. Execute calls it anyway, but only at the statement. For an add, that is too late, because AssignNewID may already have taken a number from the old file. So I call clsDB::shared().PrepareChange() at the top of Save, before the ID is assigned, the same as clsPWD::Save does.

After the UPDATE I check clsDB::shared().Changes(). Zero means the row is gone, so I call modData::ReportAddedAgain and recurse into Save(true), which saves the typed values as a new entry. The recursion only happens when bAddRecord is false, so it cannot loop. A refusal arrives as an AppError and falls through to ShowError, which returns false, so nothing is saved. Tests should cover an add after the file is replaced, an update against a missing row (the entry comes back and is reported), and a refused file.